The particle-size modifier's worker still carries its own thread entry point plus a separately named DummyEntryMain. The other range-processing jobs are moving onto one shared job base, and this worker should run through the same entry and dispatch path so it isn't left as a special case.

Right now ThreadModifyParticleSize_cls derives from ThreadInstance_cls, pulls in clsThreadCommon.h, and overrides Entry(). It also declares DummyEntryMain() for running the same work on the calling thread. The apparent-size and filtering-distance workers declare the same Entry/DummyEntryMain pair, and other jobs use DummyEntry without override. So the entry point is redeclared per class under inconsistent names. I'm moving all of these onto RangeJob_cls from CORE/clsRangeJob.h, which probably supplies the thread entry and calls a virtual DummyEntry(). This class then keeps only a DummyEntry() override. Making it virtual and marked override means the compiler catches a name mismatch, which a loose DummyEntryMain would never get.

In the source file I still need to drop the Entry body, rename DummyEntryMain, and check that the finish flag Entry used to set is now set by the base. Any caller that invokes DummyEntryMain directly needs updating too. A test should confirm that ProcessByIndex, ProcessByValue and ProcessByID results are unchanged whether the job runs threaded or inline.